The image lock in urc-sim builds its error messages in place: "cannot lock the memory image …" and "the memory image … is in use by another running remote …". Elsewhere, in the CLI, the emission code and ctl, the program's user-facing text is being collected into one shared place, and these messages are still scattered string literals. They should come from that same shared collection, with wording and arguments unchanged. That keeps all urc-sim text consistent and easy to review or revise.

Today ImageLock::acquire writes its messages with QStringLiteral and arg in three places. The first is when ::open of the lock file fails; it names the image, the lock path and strerror(errno). The second is when flock fails with EWOULDBLOCK. That message says the image is in use by another running remote and adds " (holder)" only when the owner text read from the lock file is non-empty. The third is any other flock failure, which reports strerror(why). The serve code in the CLI wraps some of these in its own "cannot be kept" message. That wrapper, the option help and the program prefixes are also moving to urcsimtext, so the lock is one of the remaining holdouts.

I will add urcsimtext::cannotOpenLock, imageInUse and cannotLock and call them here. The callers keep turning paths into native separators and decoding strerror output. The text helpers receive finished strings and format them only. One branch still needs care. imageInUse gets the raw holder string and must make the empty-holder case yield no parenthesis, as the ternary does now. I will move that check into the helper so callers don't have to repeat it.

Nothing about control flow, heldElsewhere or the fd handling changes. A test should compare the exact wording of each message against the old text. It should check imageInUse both with an empty holder and with a holder such as the lockOwner description, to confirm the " (…)" suffix shows up only when it should.